Loading a flash config and loading a flash image compute CRC-32 over partition contents on a single core. With large partitions this makes loading slow. CRC checks over big buffers should use all available cores. Results must stay bit-identical to the current CRC.

In flash_load_conf, the CRC-32 of each partition's content is computed with rs::crc32_of. This happens when a file is read into a partition and again when crc32_enable partitions are rechecked against info->crc32. load_bin computes the same CRC to set crc32_passed. crc32_of is a single zlib pass from 0, so a multi-megabyte partition is hashed serially. I want a helper in util/crc32 that splits the buffer across hardware_concurrency threads. Each thread hashes its own piece, and the pieces are joined with zlib's crc32_combine, so the value matches exactly.

Small buffers fall back to crc32_of, because starting threads costs more than it saves. The fallback also applies when only one core is reported, and the thread count is capped so each piece stays reasonably large. The last piece takes the remainder for odd lengths. Each call site then switches to the new helper. The test should compare the parallel result with crc32_of on a random buffer of a few MiB plus an odd remainder, and also on a tiny length that takes the fallback.